The X11 backend sets up and tears down server-shared pictures the same way in two places: the frame path and the pixel link. It also builds frame row parts twice, in the window paint and the water background. The copies have to be kept in step by hand. They should share one implementation, with unchanged behaviour.

Today sharedPicture and attachPicture both create an XShm image, get and attach a segment, and attach it on the server. Both sync, mark the segment for removal, and treat a nonzero error count as a remote server. releaseSharedPicture and releasePicture each repeat the same detach-and-destroy steps. They differ only in display, the info struct, readOnly (False for frames, True for the link), and which error counter they drain. I'll declare one attach routine in this header that takes those as parameters, including a pointer to the take-errors function, plus a detach that nulls the image. A template or a class would be more machinery than two callers need.

The callers keep their own side effects. Clearing hasShm and resetting link.busy stay where they are. The per-row part loop in paintOnWindow and paintWaterBackground moves into frameParts, which still fills s.parts. Tests should pin that a failed attach returns null and leaves no segment. They should also check that row ranges outside the picture are clipped or dropped.